Toggling, editing or regrouping a single route makes every route view rebuild its whole list: the engine client only says "endpoints changed", so observers reread and reconvert every route. With many routes this is slow, and it churns the view state. Observers should be able to tell when exactly one route was replaced in place and update just that row, and fall back to a full reread otherwise.

Today every mutation in EngineClient, whether setEndpoints, updateEndpoint, toggleEndpoint, setGroup or duplicateEndpoint, makes a bare emit of endpointsChanged. An observer has no way to know what changed, so the list and tree models rebuild everything. I want the header to expose two values. The first is a revision counter that increments on every change. The second is the position of the single route the latest change replaced, or -1 when the change may have touched the list anywhere. All mutations should funnel through one private helper, endpointsDidChange(position), which bumps the counter, records the position and emits. That way no mutation can forget to update both.

The revision matters because a single edited position is only safe to apply for an observer that saw the revision just before the current one. If it missed a change, it must reread. In-place edits (update, toggle, setGroup) pass their index. Insertions like duplicate, wholesale sets and multi-route operations such as renameGroup pass -1. Observers still need to guard on list size and route id, and a group change can flip the tree between hosts and groups, so they must bail out then. Tests should pin down that the revision increments once per change and that editedEndpoint is -1 after a duplicate or setEndpoints.